Importing an HTML, bookmark or Markdown file whose markup nests very deeply can hang or crash the app. The HTML parser's time grows with the square of the nesting depth, and it frees its tree recursively. Such sources should be refused with a clear "too deep" message. Long but flat markup should still import.

Today HtmlTree hands any text straight to gumbo_parse_with_options. The existing kMaxHtmlDepth of 512 only bounds our own walks over the tree. It does nothing for the parser itself, which slows quadratically with depth and frees recursively. I want a cheap single-pass check, NestsTooDeep, that counts nesting from the tags alone against a new kMaxHtmlSourceDepth of 4096. Building a second tree to measure depth would hit the same cost.

The hard part is following the parser's implied closings: optional end tags like li, p and td, block starts that end a p, tables that insert rows and groups, and foreign SVG content. Where I can't follow the parser, I count the element as still open. That keeps the error on the side of refusing. As a backstop, HtmlTree reads a too-deep text as empty. ImportMenu checks first for non-JSON, non-OPML formats so it can report kTooDeep.

Tests should cover the deep shapes the parser would still nest: divs, self-closing divs, quoted attributes containing "/>", svg with foreignObject, li/dd pairs, object, table/td, bookmark DLs and inline spans in Markdown. Long flat markup must still import.